In a plain (non-rich) edit view, user edits are silently dropped when the view does not have keyboard focus. Examples are keys typed while a modal window was up that arrive before focus returns, and text dropped onto the view. The owner never hears of these changes. They should be reported, while text set by code on an unfocused plain view still reports nothing.

Right now textDidChange itself returns early whenever the view is plain and HasTextFocus() is false. That check was meant to keep programmatic setText calls quiet. But textDidChange is also the path taken for real user edits, so it filters those too. Keys buffered during a modal session reach the view before it regains the keyboard, and a drag-and-drop insert never gives the view focus. In both cases bIsTextChanged is never set and no notification goes out.

The condition belongs with the caller that actually means "changed by code", not in the shared handler. I'll move it into setText, so setText only calls textDidChange when the view has focus or bRichText is set. textDidChange then always marks the text changed, still guarded by bHandlingTextChange against re-entry. Other code paths that call textDidChange, such as setInt or ReplaceAll callers, still need a look to see whether they relied on the old silence. A test should check that setText on an unfocused plain view fires nothing, while a simulated drop or unfocused user edit does.